The run/stop/pause and finished/paused/running codes shared by the GUI and the conversion worker through the job record are only described in comments. Each file that touches the record redefines its own copies of those numbers, so they can drift apart silently. There should be one named set that every user takes from the record.

Today ConvertJob holds two atomics, control and status, and their meaning lives only in a trailing comment. The control comment reads 0 run, 1 stop requested, 2 paused. The status comment reads 2 running, 1 paused, 0 finished. The worker keeps two anonymous enums and the dialog one with the same numbers, and the dialog's copy is partial. Nothing ties these copies to the record, so a renumbering in one place would quietly break the other side's protocol.

I'm putting named Control and Status enums inside ConvertJob and initializing the atomics from kRun and kFinished. The atomics stay std::atomic<int> rather than atomics of the enum types, so existing load and store calls and comparisons keep compiling unchanged. The two users replace their local enums with constexpr aliases to the ConvertJob values. That keeps their bodies unchanged and avoids qualifying every use.

The values themselves must not change. Run, finished and the other codes keep the numbers the comments already document. A test should check that a new job starts with control equal to kRun and status equal to kFinished.